Two statements in the benchmark's runCase run past the project's line-length limit, so the formatter check flags them. One is the lookup of the first card's "image" label, and the other is the cards_per_second result line. Wrap them so the file passes formatting with no change in behaviour.

In runCase, the wait loop looks up the QLabel named "image" on the first card that has no picture yet, in one long statement. Further down, the statement that prints cards_per_second also holds the whole ternary on one line. Both are wider than the column limit the rest of the file keeps to, probably the clang-format setting. Nothing in the logic is wrong. The width alone is what trips the format check.

I'll break each statement the way the formatter would. The lookup assignment wraps after the equals sign. The printResult call puts its second argument on a continuation line aligned under the first. I won't add a helper or rename anything, because the goal is a layout-only change: the division by listSeconds when it is positive, and the 0.0 fallback, stay exactly as they are. Other long lines in the file may need the same look. The test that matters is the formatter reporting no differences, with the benchmark's output unchanged.